Grid columns still cut off bill numbers, dates and large figures. The widening that runs when a list opens relies on the view's own measurement. That measurement only covers the rows currently on screen, and it covers none before the window is shown. So a long bill number or a big negative amount further down the page ends up truncated in a fixed-width column. Every column should open at least as wide as the widest text among the rows read. Some lists deliberately keep narrow columns that cut their captions, and they need a way to keep doing so.

Today WidenColumnsToFit takes the largest of three widths for each visible column: the cells' sizeHintForColumn, the header's sectionSizeHint, and the footer text's advance plus 8. It then raises the column if its current width is smaller. The cell hint is the weak point. It only measures rows that are laid out, and before the window shows, nothing is laid out. So a value like 'XS-20261216-000001' on row 41, below the visible area, never counts.

I'll keep the view's hint and add my own pass over the model. For each column it reads DisplayRole up to a cap of 1000 rows, which is enough for a page of a paged list or the start of a long list held in memory, without walking huge models. It skips hidden rows and empty text. It uses the cell's FontRole font when the model gives one, and the view's metrics otherwise. I'll add one margin constant, 12, for the style's padding on both sides plus the grid line, and apply it to both the cell and footer measures, replacing the bare 8. The result is 0 when nothing was measured, so an empty column is never widened by margins alone.

Some lists intentionally use narrow columns that truncate their captions. Widening to the header hint would break that. So I'll add a trailing `captions` parameter that defaults to true. When it is false, the header's size hint is left out, and the header comment in the declaration needs a note explaining this. Callers for such lists still need a look so they can pass false. The tests should load enough rows that the widest values sit below the visible part of a small window. They should then check that every visible column is wider than each of its cells' texts in the grid font, including the columns set to 80 pixels.